The same "read one field's JSON value into its member, or record the reader's error" logic is written out three times: twice in the generic record codec (the map-field and array-element paths) and once more in the hand-written MCPServerConfig reader. I'd like a single shared routine so these paths cannot drift apart in how they read fields or report errors.

Today `read_field` in the `JsonCodec<T>` for `JsonRecord` types first looks up the named member and fails with "missing field" when it is absent. After that it calls `Field::codec::read`. On failure it moves the error into the optional `error` and returns false. Otherwise it assigns into `out.*(field.member)`. `read_array_field` repeats those last steps exactly. The MCPServerConfig reader has its own anonymous-namespace `read_member` that is identical except that its target type is fixed. All three are the same body that varies only in the value and the record type.

I'll hoist that body into a `json_detail` function templated on the field and the record type, and place it just before the records codec. That lets the generic codec and the MCPServerConfig reader both call it, and I can delete the private `read_member`. I won't use a static member of the codec, because MCPServerConfig has its own hand-written reader and, it seems, no `JsonRecord` codec to reach into. The missing-field check stays in `read_field`, since the array path has no field names. The observable behaviour has to stay the same. That means existing tests for a mistyped member, a missing field, and array-form input should keep passing, including the point that the first error stops the fold early.